The timer ticks all pass through one central handler on the program, which sorts them by a fixed timer id. The transfer, the incoming-file watch and the shutdown each reach across to other parts to poke those timers. This tangles the parts together. It also lets a relay tick arrive while a startup dialog is open.

Each part should own its own timing. A new file should go to the program as a plain event. A stop that is waiting for a message in flight should end the process on its own. The Windows entry point should wire things up to match.

Today WinMain hands the program to the loop with SetHandlers. The program's OnTimer then sorts kFileScan from kSystem ticks. The transfer's request timeout comes in through OnWindowTimer(kTimerIdTransfer). The folder watch calls loop.FireNow(TimerId::kFileScan) when a file appears. EndProcess disables both timers, and a pending stop relies on the scan timer's handler to call EndProcess. The other platforms and the fakes are moving to a loop that gives out owned timers through AddTimer with a callback, and the fixed ids go away. So here WinHttpTransfer has to take the loop and make its own timer. The kTimerIdTransfer hook disappears. The Win32 loop is probably renamed along the same lines: SetWindowEvents, OnSignal, AddSource.

The watch callback now calls program.OnFileAppeared() instead of firing a timer id. I still need to check that this runs a scan at once unless one is already running, as the comment promises. The relay is now built after the service-switch dialogs, so its timers cannot tick while one of those boxes is open. Tests on the fake loop should pin down three things. A file that appears starts a scan at once. A stop that arrives during a message in flight ends the process only after the outcome is recorded. No relay tick comes before Start finishes its switches.